A long, thin box lying along a hollow fold of a height field, with one end pushed through the surface, gets no contacts at all, even when it reaches metres into the ground. Each of the two triangles at the fold finds its least overlap on an axis across their shared edge. Each one hands that edge to the triangle on the other side, so neither of them produces anything. The box should always touch a surface it actually pierces, both in the box–height-field pair and in the box–triangle-list pair. Contacts in ordinary cases must not change.

Today boxFieldContacts walks the cells under the box, row by row and column by column, two triangles per cell. It skips triangles whose plane cannot reach the box, fills in the edge data, and calls addBoxCellTriangleContacts, which calls GenerateBoxTriangleContacts. When that generator picks an edge axis, LokcApplyEdgeRule can refuse it, and the generator then returns false. That is the intended behaviour: the direction across the edge belongs to the neighbouring triangle, so this one stays quiet and the neighbour is expected to speak. With limit 0 the walk exits as soon as one triangle answers.

The hole appears when the neighbour refuses as well. In a shallow hollow fold, such as two triangles meeting at a few degrees, a needle lying along the fold has its least overlap across the shared edge for both triangles. Each defers to the other and the pair returns no contact. I can't change the edge rule to accept in that case, because its locality is the point: one triangle can't tell whether the other will take the axis. Only the caller, after walking every triangle, can tell that nothing came out.

So I'll do a second pass. GenerateBoxTriangleContacts gets an optional pointer to a small record with a `seen` flag it sets on any refusal and a `fallBack` flag it reads. With `fallBack` set, a refused verdict becomes kLokcEdgeFallBack, so the triangle reports its face normal's contacts, the same thing a fall-back verdict already produces. The pointer defaults to null, which leaves the other callers of the generator unchanged. In boxFieldContacts I'll wrap the existing triple loop in a lambda that returns true when a limit-0 query is answered. I'll run it once. If it gave nothing, and a refusal was seen, and the contact count is unchanged from before the walk, I'll set `fallBack` and run it again. The LokcIntersectResultClear and return-true path moves out of the loop so both passes share it. The checkFull and empty-result handling stay after it.

There are some edge cases. The second pass runs only when the first produced no contacts at all. If any triangle gave a contact, the refusals are trusted, so ordinary results are untouched. In that second pass only the refusing triangles behave differently, since the flag affects nothing else. The remaining triangles reject again exactly as before, because their inputs haven't changed. With limit 0 and no contacts, the second pass can now answer a touch query that used to come back false, which is the fix. The loop conditions still stop at contactMaxCount on both passes. The cost is a second walk, and it only happens in the rare refuse-everything case.

The box against triangle-list pair in LokcBoxTriangleListIntersect has the same structure and the same hole. I'll give it the same two-pass shape, with `count == 0` as its "nothing came out" test. The declaration in the header needs the new struct and the defaulted parameter. The comment there should say the fall-back is asked for only when no triangle contributed.

The test should pin down a real case: a height field with a hollow fold at about 6.3 degrees and a needle box about 158 m long along it, one end down 3.1 m. It should assert that the pair now reports contact. A reference distance to the fold's triangles can confirm the box really penetrates. The same surface as a triangle mesh, which probably walks with the same second pass, should be checked to touch too.